Push notifications only half work. When no member is logged in, the program never hooks up to the push client, so a notification that arrives in that state is lost. A logout leaves the push alias pointing at the member who just left. Notifications that arrive while the program is active, or that the member opens from outside it, need one clear handling path with the right alerts: a message alert offering ignore or read, and a forced-logout alert. A forced logout should end the session but keep the phone number so the login screen comes up prefilled. The alias should also be backed by the member's session so the service can refuse a stale one.

Today updatePushAlias returns early when "code" is empty. Otherwise it sets up the push client if this run has not done so yet, then sends the alias. sendPushAlias always reads the alias from "code". The comment says the login screen calls it after every login. Nothing clears the alias on logout. There is also no path in the delegate for a notification coming from the push client, and launch only connects to the push client when "code" is set.

I want the alias to follow the logged-in member in both directions. So sendPushAlias gets an overload that takes the alias explicitly. An empty alias then means nobody is logged in, and the no-argument form keeps reading "code". "Logged in" should come from the archived account, not from "code" alone, because after a forced logout "code" still holds the phone number. For that reason endSession empties the archive but leaves "code" alone, then clears the alias. The account's token goes along as the alias credential. Setup of the push client still happens only when a member is logged in.

Incoming notifications go through a private pushClientDidReceive, which calls a public didReceiveRemoteNotification taking an openedFromOutside flag and an optional completion that reports new data at once. The older single-argument form only hands the payload to the push client. The two alerts are modelled as the PushAlert enum, and alertViewDidDismiss routes by button index. Tests should pin several things. The alias is cleared on logout. A forced logout keeps "code". A kept type 9 notification is never replayed after login. The message alert's 阅读 button routes taskId and type.